The benchmarks and tests each start child processes their own way. This file starts the KTR7DS device server with posix_spawn and file actions. A sibling benchmark uses forkpty with hand-rolled unsetenv calls. The terminal test helpers carry yet another raw pseudo-terminal class. Each copy makes its own choices about the environment, redirection, signalling and waiting, and a failure to launch shows up differently in each.

I want the server benchmark to start, stop and reap KTR7DS through the project's shared child-process support. Its behaviour should stay the same: standard output dropped, standard error visible, SIGTERM at the end.

At the moment the Server constructor picks a free port and builds a C argument array. It sets up posix_spawn file actions that open /dev/null onto standard output and spawns KTR7DS_PROGRAM with this process's full environment. On failure it calls perror and exits. The destructor sends SIGTERM with kill and reaps with waitpid. This requires fcntl, spawn and wait headers and an extern environ, all duplicated across the test support code. Because the environment passes through untouched, OSTREL_* variables set in the benchmark's shell probably reach the server too. The shared environment builder strips those.

The shared process support now offers a Child that takes a program, an argument vector, environment additions and a redirection. I will use it here rather than keep a second spawn path. I build the arguments in a static helper taking the port. That keeps the endpoint string owned by the vector, and it works inside the member initializer list. port_ is declared before server_, so it is initialised first and Arguments(port_) sees the real port. I need to keep that declaration order.

The redirection is OutputTo("/dev/null") with shared_error set. I read that flag as leaving standard error on ours, which matches the old behaviour. I still need to confirm that against process.h.

A launch failure has to stay fatal. Located leaves a name it cannot find as it is and lets it fail to run. Ends carries a report pipe for a failed exec, so the error probably arrives as a failure() string rather than a nonzero posix_spawn return. I print that string with the KTR7DS prefix and exit(1), and I add cstdlib since exit is used directly.

The existing retry loop on the DeviceProxy stays as it is. Teardown becomes Signal(SIGTERM) then Wait(-1). I take -1 to mean waiting without a limit, as waitpid did, and that needs checking in Child.

The header list comes to what is in use: netinet/in and sys/socket for FreePort, signal.h for SIGTERM, and vector for the argument list. With no additions passed, the child environment is ours minus OSTREL_*.

To check the change, running the benchmark should still start the server and reach the device at bench/ktr7/0. Nothing from the server should show on standard output, and its standard error should still show. Pointing KTR7DS_PROGRAM at a missing path should print the reported failure and exit with status 1, not hang in the connect loop.